With some desktop themes, text in a selection is hard to read: the theme's highlight colour sits too close to its highlighted-text colour. The program's palette should keep the theme's selection hue but darken or lighten it only as far as its text needs to stay legible, in both active and inactive windows.

programPalette takes the desktop's palette and adjusts it. It greys disabled texts through disabledText, puts disabled Base on the window colour, and sets PlaceholderText for the Active and Inactive groups in a one-line loop. It takes Highlight and HighlightedText from the desktop unchanged, so a theme whose selection colour is too close to its selection text gives unreadable selections. I could swap in a fixed highlight colour, but that would drop the theme's hue. Instead I want to pass the desktop's Highlight through readableOn against that group's HighlightedText. It is meant to move the colour only as far as contrast requires, so a theme that is already fine should stay the same.

I will do this inside the existing Active/Inactive loop, which now needs braces, and leave the Disabled group alone. The header comment for programPalette has to mention the new selection behaviour. A test should feed in a base palette with a poor Highlight/HighlightedText pair and check that the result reaches readable contrast while keeping the hue. It should also check that a palette with already-good contrast comes through unchanged, and cover the dark palette the tests use.